Before Turfwise first changes CLASSLIST.BGL, it checks that a backup exists beside it. Right now, any file with the backup's name counts as that backup. That file may be a leftover from another class list, something unrelated, or a link back to the class list itself. A later restore would then trust the wrong bytes. Turfwise should accept an existing file only if it really is a copy of this class list. Otherwise it must never overwrite or move that file, and it should tell the user what is there and how to start a fresh backup.

Today BackupClassList formats the backup path and calls IsFile on it. If anything that is not a folder stands at that name, it returns 1 with ERROR_ALREADY_EXISTS and treats the job as done. It never opens the file. A folder falls through, and the rename later fails on it. So a stale or foreign file, or a link that resolves to CLASSLIST.BGL itself, is accepted as the safety copy. Reading a backup back has a related gap: a short read is not flagged as an error.

Overwriting a mismatched file is not the answer. The first good backup is the one worth keeping, and a file I do not recognise may belong to the user. Instead, I will decide what an acceptable backup is. Turfwise changes nothing but surface types, so a real backup has the class list's exact size. It may differ only inside the surfaceType fields of the classes the last scan found. Anything else makes BackupClassList fail with ERROR_FILE_EXISTS. A BackupComparison then says why: other size, other bytes (with a count and the first offset), not a file, or the class list itself. The function also hands back the backup path. The header comment has to spell out all three outcomes.

There are several edge cases. A folder is reported as not a file. A name whose attribute query succeeds but which cannot be opened is probably a link that leads nowhere. That case needs care so it reports BACKUP_NOT_A_FILE rather than just the raw open error, and I should check how it actually comes out. A link back to the class list shows up as the same volume serial number and file index. A file that gives fewer bytes than its size fails with ERROR_INVALID_DATA, and a file with a high size word is refused. ClassListBackup will also carry the path it was read from.

The dialog in BackUpBeforeFirstEdit must pass the new out-parameters. For ERROR_FILE_EXISTS it should explain that CLASSLIST.BGL plus the backup suffix is there but is not a copy, and suggest renaming or deleting it. It should print the error in hex and be owned by m_hWnd. Tests should pin down each case. A missing name creates the backup with last-error 0. An identical file, or one differing only in scanned surfaceType fields, is accepted with 183. A one-byte change elsewhere gives the right count and first offset. Also cover another size, a folder, a link to the class list, and a truncated read. In every rejected case the existing file must be left untouched.